The grid's columns come in one fixed order: the user cannot drag a heading to another place, and nothing the user sets on the grid lasts past the current run. Users should be able to drag headings into the order they like, while a plain click on a heading still acts as a click. That order, and the column widths the user dragged, should carry over to every later view the grid shows, including views with other columns such as the console's. The window should also be able to read both and restore them between runs.

Today BoundGrid tracks widths by heading text. The horizontal header's sectionResized handler stores each width the user drags into m_userWidths, keyed by columnCaption, unless m_fitting says the grid is sizing columns itself, and applyWidths uses those widths or the fitted ones. Sections cannot be moved, so there is no order to keep. The widths are also private, so the window cannot save or restore them.

I key the order by caption as well, not by logical index, because the grid shows different views and the same index can mean another column in each. I make the header's sections movable and listen for sectionMoved. When the user moves a section, I rebuild the list from the header's visual order. Captions from the stored list that this view lacks go on after it, so switching to the console and back does not lose the order of the catalogue's columns. To put a new view into that order, I override setModel and connect the model's modelReset after calling the base class. That way my slot runs after the header's own reset, and the new columns exist when I move them. A new view need not have the columns the old one had, and the header may still carry the earlier view's moves. So I never adjust relative to the current state. I work out the full target layout from logical indices each time. Columns the order names fill the positions those columns hold in logical order, sorted by their rank. Every other column keeps its logical position. Then I walk the places and call moveSection wherever visualIndex disagrees.

There are edge cases. The column count is the smaller of the header count and the model's columnCount, and with no model it is zero. If two headings share a caption, indexOf gives both the same rank, and stable_sort keeps their logical order. My own moveSection calls fire sectionMoved, so an m_ordering flag stops keepUserOrder from recording them, just as m_fitting does for widths. Setting the order or the widths applies it to the current view straight away.

The header needs the setModel override, the two slots, the members, and public getters and setters for widths and order. The window then probably saves and restores them through its settings, which still needs a look. Tests should check several things. A drag reorders the columns and a click still emits headClick. A new model comes up in the stored order, and columns the order does not name stay in place. Another view's captions survive a drag. The grid's own moves leave the stored order unchanged. setUserWidths resizes the shown columns at once.